The PolyButton tests should be deterministic under the shared kit fixture, which now loads the skin for every test. Today they run on the real clock. The image-reload test also picks an id that may no longer give a normal image of a different size. The tests must stay reliable.

The shared fixture is taking over skin setup. SetUp initialises the skin module, loads theSkin once and calls theSkinResource.LoadSkin. TearDown releases the resource and puts the clock back to Real. The fixture also gains UseVirtualClock, which switches to Manual mode so timers fire only when Advance moves the clock. PolyButtonTest builds an owner-draw, stretched button, and hover or press handling probably relies on timers. If it keeps the real clock, its results depend on wall-clock timing. I call UseVirtualClock in SetUp, as the list-tip and error-tip fixtures do. Sleeping or pumping for real time would make the tests slow and flaky. TearDown resets the mode, so nothing leaks into other tests.

AZeroIdKeepsTheImageAndAFailedLoadEmptiesTheSlot checks that the load succeeds, that zero ids leave the hover image pointer unchanged, that the pressed slot stays non-null, and that the new normal image's size differs from the first. With the skin now loaded by the fixture, id 252 probably no longer yields an image of a different size. I switch to 259. I still need to check that 259 resolves in the embedded skin to an image whose size differs from the initial normal image, so the inequality keeps testing a real reload.